The practice options I set in the window are forgotten every time the program closes, so each run starts with them all off again. The remembered picture folder already survives restarts. The options should survive restarts the same way whenever there is a settings file.

Today this header declares only the remembered folder: reading it back, writing it, and choosing the root at start. The options in controls::MainWindow start at their defaults on every run, and options_changed never touches the settings. I am adding two declarations next to the folder ones, which is why the header needs controls/options.h. One reads each option from its own settings line and treats a missing line, or a value the option does not take, as off. The other writes only the lines whose stored value differs and keeps every other setting. It mirrors remember_folder: if the write fails, one line goes to standard error, the result is false, and the program goes on.

I build both on controls::option_settings and with_setting instead of naming each option here, so a new option gets stored without any change in this file. Elsewhere, main loads the options before bind_handlers runs, options_changed saves them, and the bind_handlers comment has to mention this. Tests should check a round trip, that bad or missing lines leave an option off, that the folder line survives a save, and that lines already holding the right value are not rewritten.